The raster layer's PNG output is produced entirely by in-house code: its own chunk writer, CRC and Adler checksums, row filtering and a home-made zlib compressor. That is a lot of format and compression code to keep correct for one image. I would like the PNG to be written by the standard, widely used PNG library instead. The file must still be an 8-bit palette image that decodes to the same pixels and colours, and the output must stay compact on the smooth temperature fields. A failure while writing should surface as an out-of-memory error, with nothing printed.

Today EncodePng builds the file byte by byte. It writes the signature, then an IHDR for 8-bit palette data with no interlace, a PLTE holding every entry of image.palette, one IDAT and an IEND. For each row FilterRow picks None, Sub or Up by summing the absolute signed-byte residuals, and ZlibCompress from picture/deflate.h compresses the result. The checksums and the compressor are all ours. This is the only place in this file that needs them, and the project is already handing similar work (JSON writing, UTF-8 checking in tests) to established libraries.

I will hand the work to libpng and write through a custom write function into a std::string, so the signature stays the same for callers. libpng reports errors by longjmp, and that shapes everything. The setjmp and every libpng call after it go into a separate function, WriteImage, whose frame holds no objects with destructors, so a jump back skips no cleanup. EncodePng owns the string and the png/info structs. It destroys the structs on every path, then throws std::bad_alloc if writing failed. The error callback only calls png_longjmp, and warnings are ignored, because the program prints nothing of its own. In the write callback a failed append catches std::bad_alloc, and png_error is called only after the catch block ends. Jumping out of an active handler would leave the exception half-handled. If png_create_write_struct returns null I throw right away. A null info struct counts as a failed write, so the structs still get destroyed.

For filtering I could let libpng try all five filters. The old heuristic only ever chose None, Sub or Up, though, and on these smooth fields Paeth and Average rarely beat them while costing time. So I restrict libpng to those three with png_set_filter. Compression level stays at libpng's default.

There are edge cases. libpng takes at most 256 palette entries, and a PLTE longer than that is not valid PNG anyway. The old code wrote whatever size the palette had, so I copy into a fixed array of 256 png_color and pass min(size, 256). Rows are fed with png_write_row at offset y times width into image.indices, the same arithmetic as before. Turning every libpng failure into bad_alloc is only honest if nothing other than memory can go wrong. Some inputs are probably rejected by libpng as invalid rather than through memory: a zero width or height in IHDR, or an empty palette. I still need to check whether callers can ever produce those. If they can, they need their own handling.

Beyond this file, the build must find and link libpng. If nothing else uses picture/deflate, it probably goes too, along with its Crc32, Adler32 and ZlibCompress tests, which no longer test anything this encoder depends on. Some of these functions are probably still used by png_reader, so that needs a look before deleting.

The remaining test should pin down behaviour, not bytes. Encoding a PaletteImage and reading it back must give the same width, height, indices and palette colours. It should cover random images as well as smooth ones, and widths where rows do not line up with anything convenient. The Base64 of the result should round-trip as well. Exact byte sizes are libpng's business and should not be asserted.